The outline test's right-click "below the last row" clicks a fixed spot three pixels above the bottom of the viewport. That spot is not guaranteed to be empty. If the rows fill the viewport, the click lands on a row and changes the selection, so the check that the selection stays on the report is unreliable. The click must reliably hit empty space beneath the last visible row.

Right now the test takes the outline's viewport and right-clicks at x 20, `viewport->height() - 3`. It assumes the rows end well above that point. Nothing ensures this. With the "docs" folder expanded, or with a different window size or font, the rows can reach that y, and the click then selects whatever row sits there. The comparison with `{ report }` then fails for reasons unrelated to the behaviour under test.

I'll compute the target instead of guessing it. First I collapse "docs" so there is room below the rows. Then I walk from the model's first index using `indexBelow` until I reach the last visible row. I take its `visualRect` bottom plus 4 as the click point. A `QVERIFY` checks that this point is still inside the viewport, so if the rows still overflow, the test fails loudly instead of passing by accident. This needs `<QTreeView>` included. The assertion stays the same: the selection is still only the report.